The dialog test environment can only build ordinary fake ports, so there is no way to test how the dialogs and main window behave when a serial device disappears while in use, for example a USB adapter being pulled. I want tests to be able to opt into ports whose device can be removed, while existing tests keep running exactly as they do now.

Today DialogEnv hands services a makePort factory that always builds a plain FakePort. It records each port in `ports` in the order the main window asks for them (MODBUS, then VELT) and returns it as a unique_ptr<FakePort>. Tests then reach the ports through that vector. None of these ports can simulate a device being removed, so unplug scenarios can't be driven through the real window code.

I'll give the constructor an explicit bool that defaults to false, so every existing DialogEnv() call behaves as before. The flag is stored as a const member that makePort reads. The factory lambda runs during Start(), which the member initializers call, so the flag must be declared before `windows`. I'll place it ahead of `windows` and initialize it first. Otherwise Start() would read an uninitialized value.

The factory will build an UnpluggablePort when the flag is set. That type is a FakePort subclass from the new support header, so `ports` keeps its FakePort* element type. Tests can downcast to pull the device.

Tests should check two things: the default environment still yields plain ports, and an unpluggable environment yields ports that can actually be unplugged.